When a check fails inside a forked test child, the failure message goes to `stderr`. A child may have pointed `stderr` elsewhere, or left it null, and then the report is lost or crashes the child. Failed child checks should always print the file, line and condition, so a failing test can still be diagnosed.

Today CHILD_CHECK expands to an inline `std::fprintf(stderr, ...)` followed by `return 1`. A child body may reassign `stderr`, so the report can land somewhere other than descriptor 2. If the check under test is on that very stream and it is null, fprintf on a null FILE* is undefined. Handling this inside the macro would bloat every expansion, so I am moving the report into a helper in the test-support namespace, `report_failed_child_check`, and the macro will call it with `__FILE__`, `__LINE__` and the stringified condition.

The helper keeps the old behaviour when `stderr` is non-null: it prints the same "file:line: condition" text and then flushes, so the output survives the child's exit. When `stderr` is null, it builds the message as a std::string and writes it straight to STDERR_FILENO in a loop. The loop retries on EINTR, resumes after a partial write, and gives up on any other error or a zero-length write. A test should fork a child that sets `stderr` to null and fails a CHILD_CHECK, then assert that exit code 1 comes back and the message appears on descriptor 2.